The picture generator produces the interface artwork and the title background, but nothing for scenery behind the game world, so the world sits on a flat backdrop. We want it to also write out a night sky with stars, a wide band of drifting clouds, and two ranges of hills, distant and near. The background manager draws the sky and hills as horizontally wrapping parallax strips, so these pictures must tile seamlessly left to right with no visible seam. The clouds should be wider than the window so they take a while to pass.

Today the generator's main routine saves a fixed chain of pictures, ending with TitleBackground, and stops. Each picture comes from a function that hands Draw a width, a height and a per-pixel lambda, sometimes with a supersampling factor of 2. Helpers like Mix, InCircle, Hash, kClear and kMoonGold already exist, so the new scenery can be built entirely from them without touching the drawing machinery.

The hard constraint is that the sky and hills wrap. Anything that varies along x has to return to the same value at x = 0 and x = width. I'll fix the strip width at 800 and describe ridge lines as a base height plus a sum of sines, each with a whole number of periods across the strip. That makes seamless tiling true by construction. Random noise with smoothing would be the other option, but it would need explicit wrap handling, and it would be harder to tune. A small Wave struct and a Ridge helper taking an initializer_list keep each hill profile to one readable line.

For the stars I hash cells of 4 pixels. Because 800 divides evenly by 4, the cell columns line up at the seam. I still take the column index modulo the cell count so the hash stays periodic. A star's centre falls inside its own cell at an offset of 1 to 3 pixels, and its radius plus the 0.6 fade stays under about 2 pixels. So a star can spill slightly past its cell, but only the owning cell ever tests it, and the edges of stars can clip. I accept that at this size. Star density drops toward the horizon and rises inside a faint glowing band, and the band's centre is itself a Ridge. The crescent moon sits at x = 640, well away from the seam, so it needs no wrap.

The near hills carry pines, which is the one place where a shape is placed at a point rather than being periodic. I'll use 25 slots, 32 pixels apart, and skip slots whose hash is below 0.45. Each tree's position is jittered by up to 20 pixels, so a tree near x = 0 must also draw on the right edge. For that I need a WrappedDelta that folds the signed distance into plus or minus half the width. The tree's base sits on the ridge height at its own centre, plus 3 pixels so it overlaps the ground. The loop runs over every slot for every pixel above the ground. That is slow but fine for an offline tool.

The clouds don't wrap the same way. They're a 2400-wide strip of 11 clouds, each a row of puffs that are bigger toward the middle. Each cloud gets a precomputed left and right bound so pixels outside it skip the puff loop. The underside fades over about 8 pixels, and alpha is capped at 0.6 so the sky shows through. Clouds are spread across the strip, and the last cloud's puffs could reach a little past 2400 and be clipped. Checking whether the drifting logic expects a seamless wrap here is still open.

Beyond this file, the background manager and its data probably need updating to load StarrySky, FarHills, NearHills and Clouds by those names. That still needs a look. For testing, I'd pin down that for the sky and both hill layers, column 0 and column 799 continue smoothly into each other, meaning Ridge(0) equals Ridge(800) and a tree near the seam shows on both edges. I'd also check that each file is written at the expected size and that main returns nonzero if any save fails.